Question text files that are not UTF-16 are read in the system locale's "ANSI" encoding, so the same file loads differently from one machine to the next. Under the C locale it is treated as UTF-8, which garbles files written in Windows Japanese. Byte files should load the same way everywhere. A file should be read as UTF-8 when it is UTF-8, and otherwise in a fixed legacy encoding, code page 932 unless ZEV2_LEGACY_ENCODING names another. The content checker should report each file's encoding and every line whose bytes did not decode.

At present a non-UTF-16 question line is converted with plat::ansi_to_utf16, so the result depends on the locale. kAnsiLineBytes, 269, is described as the longest piece of an ANSI line. A long line is cut into pieces by byte count, and the cut can land inside a multibyte character. When a byte does not decode, nothing reports it. The loader's events, LibraryEvent and LibraryNote, say whether a file is utf16 but say nothing more about the encoding.

The platform layer is getting explicit detection: a UTF-8 mark, or valid UTF-8 throughout, means UTF-8, and anything else is the legacy encoding. Its decode_text counts the bytes it replaces. Here, in the shared header, I need the loader events to carry that information. LibraryEvent gets an encoding string that defaults to "", so events that never set it stay unchanged. kRoot, kTextCategory and kTextStop document that they fill it in. A new kUndecodable note gives the name, line, encoding and the replaced byte count in items. I could have overloaded kLongLine or a bool, but a name string lets the checker print "UTF-8" or "CP932" as it stands. The 269-byte limit stays the same, and its comment now covers any byte encoding. The piece reader backs the cut up to a whole character, so pieces can be shorter than the limit.

The loader's LineCounter should report kUndecodable once per physical line, summing the counts over that line's pieces. The checker's switch has to handle the new note. Tests should pin down several cases: a CP932 file that is not valid UTF-8, a long UTF-8 line cut at a character boundary, the count for a line with stray bytes, and an unknown ZEV2_LEGACY_ENCODING falling back to CP932.